The fork-and-exec child-process helper lives only in the test support code, so the application cannot use it even though QProcess::start aborts under clang 14's ThreadSanitizer. One shared child-process facility should serve both the program and its tests, and every test that starts a program should use it.

Today the tests start programs through TChild, a test-only class declared in the unit-process header. It opens pipes with pipe2, forks, execs, and offers Start, Write, Read, Wait and Running. It exists because QProcess::start aborts under clang 14's ThreadSanitizer. That workaround belongs in app code, as app/ChildProcess.h and TChildProcess, so that the program and its tests share one implementation instead of two copies drifting apart. The move changes the interface a little. The old Start took a bare folder string, which grows awkwardly as options are added. Start now takes a TChildOptions struct instead, and a caller such as Peer fills in Folder. The behaviour should stay the same.

In this file the work is only the type name, in run() and in the usage loop. Start is still called with just a program and its arguments, so these calls need no options. TUnitProcess, Relay, the transfer cleanup, and the export and socat tests also change to the new type. After that the whole suite should build and pass, including the bad-arguments runs that must exit with Usage. I will also look for any other user of TChild.